Several test files each carry their own private copies of small file-reading and file-writing helpers. The copies have already drifted apart: one checks that every byte was written and another does not. One shared helper set would keep the tests consistent and stop a short write from slipping past unnoticed.

In the converter test, the anonymous namespace defines ReadAll, which returns the file's bytes or an empty QByteArray if the file cannot be opened. It also defines Write, which asserts that the file opened for writing but ignores what file.write returns. Another test file has the same pair, and its Write also asserts that the written count equals bytes.size(). That duplication is why the stricter check exists in one place and is missing in the other. I could just copy the extra assertion into the converter's Write, but that keeps two copies that can drift again. So I'm moving both helpers into a shared tests/support/TestFiles.h and including it from both files.

Because Write uses ASSERT_*, it has to return void, and a failed assertion only leaves that helper, not the calling test. The shared version should keep the byte-count check. The empty-on-failure behaviour of ReadAll needs to stay the same, since tests probably compare against it. I still need to check whether other test files define similar helpers that would clash once the header is included. I also need to register the new header wherever the test target lists its support sources.